In the main window, the pages for treatment-related frames still show only placeholder frames, so users cannot work with treatment data there. Those pages should show real, working treatment views. Any page that has no real implementation yet should keep showing its placeholder.

Right now TfrmMain::buildPages builds every non-special page the same way. It creates a TPlaceholderFrame from the frame name and heading in kPages[i], adds it to a zero-margin QVBoxLayout, and appends it to m_frames. I want real treatment frames to take over their page indices. I don't want a per-index switch inside buildPages. Instead, a factory function in a new treatment-pages unit takes the main window, the page index and the tab, and returns a TRegisterFrame, or null if it doesn't handle that index. buildPages tries the factory first and falls back to the placeholder when it gets null. That keeps the loop generic, and I can add more pages later without touching it again.

The variable has to be typed as TRegisterFrame* so that both kinds of frame fit. This assumes TPlaceholderFrame derives from it, which I should confirm. The real frames probably write data back through table specs whose applyHandler does custom delta application in the server's applyDelta. A test should check two things: the factory returns a frame only for the treatment indices, and m_frames still ends up with one entry per page.